The PDB reader keeps its between-call state in one global, `pdbread`, and reads and writes the global molecule data directly. That stops two inputs from being read independently, for example in tests or when a caller holds the coordinate text in memory. It also means every run depends on calling a reset function first. The wanted outcome is that reading, residue lookup and atom lookup all work on state the caller passes in, with no hidden globals left.

Right now the header declares an inline global `PdbReadData pdbread` along with `reset_pdbread()`, which replaces it with a fresh default. `getcor`, `iresid` and `iatom` take no context, so the implementation reaches into `pdbread` and `vokandata` from helpers such as `build_index`, `find_residue` and `finish_model`. The field `n`, the number of the model being read, also sits in `PdbReadData`. It probably belongs somewhere the caller tracks instead, but I still need to check each use of it before I drop it. The underlying problem is the shared mutable globals: a second reader or a test cannot get a clean copy without the reset call.

My plan is to forward-declare an `InputState` and pass it by reference as the first parameter of all three entry points. Forward-declaring keeps this header light and avoids an include cycle. The helpers then take `PdbReadData&` and `VokanData&` explicitly, reached through `s.pdbread` and `s.vokandata`. That is better than passing the globals around piecemeal. The readf header and the driver are moving the same way, so every caller of `getcor`, `iresid` and `iatom` has to be updated, and any remaining use of `reset_pdbread` must go. A test should read two inputs into separate states and confirm that residue lookup and the state returned for the next model do not leak between them. It should also cover the `unknown = 3` reset of the last-reported residue.